Pulling a line profile out of a field is done by a hand-written pixel walk inside DoubleField::GetLineData, and other field types probably carry their own copies of the same walk. These copies can drift apart, so the same line could give different samples depending on the field type. I want one shared line-walk used by every field type, so profiles stay consistent. DoubleField's results, including endpoints, bounds handling, kind and format, must not change.

Right now GetLineData returns an empty DoubleArray if the field is not OK or either endpoint fails ContainsPoint. Otherwise it allocates max(dx, dy) + 1 samples, sets kind 0x88 and the field's format, and clears the result if allocation fails. It then runs a Bresenham walk with an x-major branch when dy < dx and a y-major branch otherwise, reading rows[y][x] at each step. Horizontal and vertical lines are just the dy = 0 or dx = 0 cases. None of this depends on the element type, so I move it into a shared helper in data/LineWalk.h. It takes the field (for ContainsPoint), the row pointers and the format, so any field class can reuse it. Collapsing the two branches into one generic loop would be neater, but copying the existing walk step for step keeps the samples exactly as they are. GetLineData keeps only its IsOk check and then delegates.

I need to confirm the helper keeps the endpoint containment check, the 0x88 kind, the format and the reset on failed allocation, because GetLineData no longer does any of that. Other field types' line extraction should probably switch to the helper too. Tests should pin the sample count and exact coordinates for shallow, steep, diagonal, reversed and single-point lines. They should also check that an out-of-bounds endpoint gives an empty result and that kind and format are carried over.